A weighing's time of day always comes from the workstation's clock when the weight is confirmed. Demo or scripted weighings therefore all get the moment they were generated. Callers need to be able to supply the time of day a weighing is stamped with, so that generated histories look realistic.

Today btConfPeso builds the "quando" stamp from m_dataPesagem, formatted as dd-MM-yyyy, plus QTime::currentTime() as HH:mm. The date can already be injected through setDataPesagem, but the hour cannot. That is why the demo weighings, created in one burst, probably all share the same minute. I want a small injectable clock that mirrors the existing setter style (setLookupProvider, setWeightSource). I'll use a std::function<QTime()> held in m_relogio and set through setRelogio, and add the <functional> include for it. A plain QTime member would also work, but a function keeps the "live clock" meaning and lets a caller compute the time lazily.

The edge case is an unset, empty function. In that case btConfPeso falls back to QTime::currentTime(), so the normal desk behaviour is unchanged. The demo generator then sets a per-weighing hour, and the exit weighing gets a later time than the entry. A test should pin down two things. With a fixed clock, the stamp carries exactly that HH:mm. Without a clock, it still uses the current time.